The handset emulator's line faults can only be switched on for the whole line or set to a rate, such as a NAK every so often, a delay on everything or noise. There is no way to hit one particular frame of an exchange. When I want to see how the PC software copes with losing exactly the ACK for the second frame of the handshake, I can't set that up and repeat it reliably.

I want a control command of the form "at N fault [argument]" that strikes only the Nth frame of the exchange. The fault names are drop, damage, twice, delay, nak, lose-ack, withhold, event and hangup. Delay and event take a number, and every other fault takes none. Bad input should be rejected with an error message.

To choose N, a tester needs to see the exchange listed one frame at a time. Each frame should be numbered, marked as coming from the PC or from the handset, and named by the message it starts, such as "handshake", "rename", "data packet 2", "listing ack" or "reply".

Today `parse_control` knows these verbs: event, nak-every, delay, silent, format, noise, clear, in-use and listing-name. Each one changes how the line behaves from then on. Nothing is tied to a position in the exchange. To test a single lost ACK, a tester has to turn a fault on and off and hope the timing lines up. For repeatable fault-injection tests that is the missing piece, so I'm adding an "at" verb. It parses into a `ControlCommand` of kind `At`, with `number` holding the exchange point, `point` holding a `PointFault`, and `second` holding the argument for delay and event.

The fault names live in one table in the control-command code, with a lookup in each direction. Parsing and printing then use the same spellings, and a name can't be accepted in one place and printed differently in another. The cases the parser must reject are part of the contract. Point 0 is refused because points are counted from 1. A bare "at 2" and an unknown fault like "melt" are refused. So are an argument given to a fault that takes none ("drop 5"), a missing argument for delay or event, and a non-numeric point ("at x twice"). Each rejection must also leave an error message.

An "at" command is only usable if the tester can tell which number is which frame. So the emulator needs to name each exchange point. I'm keeping the naming as two pure functions in their own header. `describe_pc_segment` takes the raw bytes of a PC segment. `describe_handset_message` takes a signal and a body. The alternative the code suggests is to name frames inside the reader thread as they go by. That would tie the naming to the pty and the threads, so it could only be tested end to end. As pure functions, the naming can be checked directly from bytes.

The naming rules follow the message layout. A PC segment starting with 0xD3 carries the message length in bytes 2–3. After that comes a message with sender, receiver, body length at offset 4 and signal at offset 6. A remote command indication is named after its command code: "rename", or "action discard" for after-download with the discard action. A download data indication is named after its packet: "start packet" or "data packet 2". A download ack from the PC is a "listing ack". A 0xD5 frame is "setup". Only a message's first segment starts anything. A continuation segment (sequence byte nonzero) must give no name, rather than being guessed from body bytes. On the handset side, a remote command response is a "reply". A handset start packet is a "listing start", a listing data packet is "listing packet 1", and a download ack is a "packet ack".

The unit test builds first segments by hand, with sender 2 and receiver 83. It copies at most 243 body bytes, since a long body would spill into later segments, while the length bytes still give the full message length. It encodes real remote commands and packets through the record encoders, so the names are checked against the same bytes the PC sends. It also pins the "at" parse results for delay 700, event 2 and lose-ack, and it adds the bad forms to the existing rejection list.

Elsewhere, the reader has to count frames and consult the fault plan for each point. It also has to record an `ExchangePoint` (number, direction, name, segment index) and expose the list through the emulator's `exchange()`. The pty test helper needs to hand back a message's frames without sending them, so a test can place a fault between them. A wire-level test should show that each fault strikes only its chosen frame.